Windows name the elements of their control arrays inconsistently. Most use "name(i)", but some use "name_i" or "Label10_i". Only the needs-analysis windows share a helper for it. Tests and tools that look up a control by name need a single form across every window, so "Option1(0)" means the same thing everywhere.

This header holds the `analyses` helpers that the needs-analysis windows share. It includes an `indexed(name, i)` that builds "name(i)". The rest of the project does not use it. Each window formats its own names inline. frmGraph, frmLoans and frmHeadFoot put the index in parentheses, but frmNomEffec writes "Option1_%1" and frmLifeOfCap writes "Label10_%1". So the same kind of control gets a different object name depending on the window. I am moving the helper into a general UI header under `ui::indexed`. That way every window, calculators and output included, can share one spelling, and nobody has to include an analyses header just for a name formatter. The copy here goes away, along with its mention in the file comment.

Every caller of `analyses::indexed` now has to switch to `ui::indexed`. I should grep to make sure none are left. The windows that used underscores will now produce parenthesised names. Any test that finds a control by "Option1_0" or "Label10_0" has to be updated. A test should confirm that those controls are found under "Option1(0)" and "Label10(0)".